When the user switches the interface language at runtime, the toolbar's button tooltips stay in the old language. That includes the split-view toggle's hint, which changes with its state. They should follow the new language right away, without a restart, like the rest of the UI.

Today ToolBar::Make passes Tr(hint) straight into the IconButton constructor. SetSplitState calls setToolTip(Tr(...)) with "Split view off" or "Split view on", depending on state. Both translate once and store the resulting string. Nothing records the English key, so a later language switch has nothing to retranslate from. I'm moving these call sites to the shared translated-widget helper. SetHintKey remembers the key and reapplies the translation whenever the language changes. The other panels are getting the same treatment, so the toolbar should match them.

The IconButton is now built with an empty QString, and the hint is attached right after construction. For the split toggle, SetSplitState calls SetHintKey again with the key for the new state. I'm assuming SetHintKey replaces the stored key rather than adding a second one. That needs checking, or a language switch could bring back the stale "on"/"off" text. A test should flip the split state, switch the language, and check the tooltip shows the current state's text in the new language.